Two test files each define an identical MenuWatch helper. It watches a real menu from inside its own loop, records whether the toolbar's tip showed while the menu was up, and closes the menu after a while. The copies can drift apart and the duplication should go, so both tests share one definition.

Two test files carry the same struct, one in an anonymous namespace and one at file scope. The struct holds static inline state: the tips HWND, a tick count, menuSeen and tipOverMenu. Its Tick timer callback finds the visible "#32768" menu window, notes whether the tip is visible over it, and calls EndMenu after 15 ticks. The code is identical and only the comments differ. If one copy changes, the tick limit or the visibility check can quietly diverge between the tests. I'll move it into a shared support header next to ControlFixture and HostWindow and include it from both files.

A header is better than a new fixture because the tests already use MenuWatch through static members and a plain timer callback. Static inline members in a header give one shared object across translation units, so both tests now use the same variables. Each test therefore has to reset tips, ticks, menuSeen and tipOverMenu itself before use. I still need to check that they do. In the list-mode file the anonymous namespace becomes empty, and I can leave it for now. The tests should behave exactly as before: the tip stays off while the menu is up, and the menu is seen.